Our test helpers sit in a nested namespace called testing inside gravelkin, and that name collides with GoogleTest's own testing namespace. Inside gravelkin, an unqualified testing:: reaches our helpers instead of GoogleTest, so gtest utilities such as Message need an explicit :: prefix. Each test file also repeats a block of using-declarations just to reach the helper types. The helpers and tests should live under a name that does not shadow GoogleTest and should reach the helpers without that boilerplate. The suite names should also follow the usual convention of ending in Test.

Today the planet-state tests open namespace gravelkin, then pull chunkWithBuffer, KeySet, mapKeys, TestPosition and TestState from testing one by one. They call testing::streamingPlanet directly. Because testing here means gravelkin::testing, it hides GoogleTest's namespace of the same name. The gap-sweep file already has to write ::testing::Message() to get past this. That is a trap for anyone who writes testing::Something inside gravelkin and expects gtest.

My fix is to give the helper namespace a name of its own, gravelkin::test, and to open the test files in that same namespace. Then TestPosition, TestState and KeySet are found by ordinary lookup and their using-declarations can go. I keep a few using-declarations, test::chunkWithBuffer and test::mapKeys here, which are now redundant but harmless. Qualified calls become test::streamingPlanet. I could instead qualify every gtest use with :: and keep the old name, but that leaves the collision for the next person. Putting the tests in plain gravelkin and adding a using-directive for the helpers would also work, but it spreads the helper names less visibly. Nesting the tests in the helpers' namespace is the smallest, clearest form.

At the same time I rename the suites to PlanetStateTest, PlanetTest, StreamingTest, ManagerTest and GapSweepTest, following gtest convention. The test bodies change only where they name a helper. The other test files (streaming, manager, gap sweep) get the same treatment. In two of them, testing::TestHost becomes plain TestHost and testing::DistanceBoundary becomes DistanceBoundary. The support headers, such as test_planet.h, probably have to move their declarations into gravelkin::test for any of this to compile, and I still need to check every other user of the old namespace. The suite renames change test IDs, so I also need to check any --gtest_filter patterns in scripts or CI that match PlanetState.*, Manager.* and so on.

No new test is needed. The proof is that every file builds and the same tests run and pass under their new suite names. I should also confirm that ::testing::Message in the gap-sweep file still resolves to GoogleTest. Inside gravelkin::test, an unqualified testing would now find GoogleTest, so the explicit :: is harmless but no longer needed.